The About/licences info sheet and the Sounds picker each repeat the same sheet setup. Both set up a window-modal sheet with a fixed width and the sheet background colour, and both paint that background. Both also make Return and Enter press Done. The two copies can drift apart: the window text colour already differs between them. I want one shared sheet behaviour that both use, so every sheet in the app looks and responds to keys the same way.

Today InfoSheet derives from QDialog, and its constructor does all the sheet setup itself. It sets the window title, Qt::Sheet, window modality and setFixedWidth(600), then a palette with studio::sheetBackground for Window and studio::inkColor(studio::textInk) for WindowText. It also overrides paintEvent to fill with the sheet background, and keyPressEvent so that Return and Enter call accept(). SoundPickerView has nearly the same block, with its own width constant and studio::white(0.95) as the text colour. The cause is simply the same code repeated in two dialogs.

I'll move this into a shared Sheet base, in its own header. Its constructor takes the title and the fixed width, and it owns the modality, palette, background paint and Return/Enter handling. InfoSheet becomes Sheet(title, 600, parent) and keeps only what is its own: WA_DeleteOnClose, its layout and the Done button wired to accept. The QKeyEvent and QPainter includes in this file are no longer needed. The headers drop their overrides and QDialog includes. The alternative of a helper function that styles any QDialog would still leave each class overriding paint and key events, so a base class is the better fit.

One thing to decide is the text colour, since the two sheets currently differ. The base picks one. SoundPickerView also set an accessible name, so the base probably needs to keep that. The tests should pin down that About still shows the version and the file paths. They should also check that the licence notices still fall back to an in-app sheet with a QTextBrowser when nothing can open the file, and return nothing when the opener succeeds.